The helper that reports how many threads the background runner offers is called item_threads. That name reads as if it counts items, or threads per item. Its name should say it returns the runner's thread count, so call sites such as the group fitting read correctly.

Today item_threads takes the Runtime, looks up services().background, and returns runner->threads(), or 1 when there is no runner. It does not look at items at all. Its one caller here, fit_each_group, passes it to share_items next to groups.size(). There the name makes it look like a second per-item quantity, when it is really the size of the thread pool. I am renaming it to runner_threads and keeping the body and its behaviour exactly as they are. I am not inlining the lookup at each call site, because the null-runner fallback to 1 belongs in one place.

The rename does not change behaviour. The no-runner case still yields 1, and share_items gets the same value as before. Other files may also call item_threads, so I still need to search the project and update every caller, or the build breaks. No new test is needed. Existing tests of fitting with and without a background runner should keep passing unchanged.